In the alternative-input table, a no-value marker (-9999) in the "hglo", "relhum" or "twet" column does not stop derivations. The hour, and later lines that leave the column out, reuse an earlier hour's irradiance or humidity. They get clearness, wall irradiance and humidity ratio the weather file never had. A marked hour, and every line after it until the column gives a number again, should derive none of these. A horizontal irradiance that is too large for the wall's single-precision value should also be refused reliably, naming its line and column.

Today ReadTable keeps hglo, relHum and wetBulb from line to line. For hglo, a flag hgloSeen turns true once and never goes back. When a field holds the marker, given is false and the switch just breaks. The stored hglo stays in place and hgloSeen stays true, so DeriveIrradiance runs on the old sun for that hour. Humidity works the same way: relHum starts at 0.5 with relHumOn true, and a marker leaves both untouched. The hour then gets a humidity ratio built from an earlier line's humidity and the current ambient temperature.

The fix I want is to record per column whether the current value is given, and set it on every line where the column appears, marker or not. hgloGiven replaces hgloSeen. relHumGiven starts true, which keeps the default 0.5. wetBulbGiven starts false. Lines that lack the column leave these flags alone, so "none" carries over exactly as a number does. I could clear the stored values to a sentinel instead, but that mixes two meanings into one double. The derivation switches relHumOn and wetBulbOn already carry their own state, so a separate flag fits them better. The humidity branch then needs a haveW result, so that a switched-on source with no current value writes nothing and the hour keeps the weather file's value.

The overflow check after DeriveIrradiance casts It to float and tests isfinite on the result. Casting a double beyond float range is not something I want to rely on. Comparing fabs(It) against FLT_MAX directly states the real limit, because the table holds single precision. It also refuses a NaN. Low sun matters here: the wall's beam can be several times G. An hglo of 3e38 fits in a float, yet the derived wall irradiance does not.

For the tests, one table needs hglo, tamb, simulate, relhum and twet columns. Hour 1 derives normally. Hour 2 marks hglo and relhum. Hour 3 omits relhum, and both hours should show HGlo, TGlo, Clearness and HumRatio as no value, while TAmb is still 10. Hour 4 restores both. Hour 5 adds a wet bulb and should use the wet-bulb formula. Hour 6 marks twet, with relhum still 0.6, and should get no ratio. Hour 7 recovers. A refusal case puts 3e38 in hglo on line 10, the first line where simulate is 1. It should name line 10, column 1, with "the horizontal irradiance 3e+38 W/m2 is too large".

Alongside this, the control-file settings should ignore numbers beyond single precision. Thickness and pitch are compared after the conversion to mm. The tokenizer should take one separator per pass, so that a lone trailing character like the "x" in "tamb, x" is no keyword. Those changes carry their own tests.